When a group of ladder voices is set up side by side, each voice's audio input, noise draws and cutoff modulation are copied into a per-sample staging area and then handed to the vectorised coefficient kernel. The kernel only adds noise and leak and clears non-finite values. That makes the staging area much wider than the tuned values the kernel needs, and it spreads per-voice input handling across two places. The aim is to stage only the tuned values and to have each voice's input land in the kernel's samples directly. The output must stay bit for bit what it is now.

Right now `stageVoice` copies a lot into each `LaneStage`: the emphasis, leak and noise level go into `LaneConstants`, and the float input, the float modulation and a double noise value per sample go into the stage. `fillLanes` then widens the input and zeroes it when its magnitude is over `DBL_MAX`. For emphasised lanes it adds `(2*noise - 1)*noiseLevel + modulation*leak`, and it stores zero for unused lanes. None of this input arithmetic needs to be vectorised. It makes the stage carry two float rows and a double row it does not otherwise need, and each build of the kernel has to repeat it exactly.

My plan is to have `stageVoice` also take the samples array and write the voice's finished input into its lane there, with a stride of `sizeof(LaneSample)/sizeof(double)`. I'll factor that work into a helper that takes a raw input pointer, the imperfections, and an output pointer with its stride. The voice-by-voice path (`prepareVoice`) could probably share it, though that still needs a look. With this, `LaneStage` drops to gain, scale and w. `LaneConstants` no longer needs leak and noise level. The kernel stops touching input.

Keeping the bits identical means keeping the order of operations. The input is read as a float and widened to double. A null input becomes 0. `std::isfinite` replaces the magnitude test, and it rejects the same values: infinities and NaN. If emphasis is zero, the helper writes only the cleaned input and never calls `takeNoise`, so the shared generator does not advance, same as today. Otherwise the noise term is computed first, then the leak term with the float `m[i]` and the float `leak` promoted to double, then the two are summed and added to the input. That is the same sequence as the vector code. It must not be contracted into fused multiply-adds. Noise is drawn in `kChunk` pieces into a local buffer with `takeNoise(noise, length, 1)`. Voices are staged in lane order and each emphasised one draws its n samples in sequence, so the generator is consumed in the same order as before.

There is one thing the kernel used to do that now needs a replacement. It stored zero inputs in the lanes from `lanes` up to the vector width, and `render` relies on that ("the lanes past the voices up to those written hold zeros"). So `fillLaneSamples` has to zero `samples[i].input` from `lanes` up to the width it picks: 2 for up to two lanes, 4 for up to four, otherwise `kLanes`. It must do this before dispatching to any build. The comments in the header and in `fillLanes` should be changed to say the kernel writes only coefficients. `LaneStage` can then be aligned to 32 instead of 64.

For tests, the kernel's cross-build test no longer needs non-finite inputs, leak, noise or modulation, because none of them reach the kernel anymore. Instead it should seed the samples' inputs, check that every build leaves the used lanes' inputs exactly as given, and check that unused lanes covered by the vectors read 0.0. The finiteness, null-input and noise-order behaviour now belongs in the filter-level tests. Those tests compare the side-by-side set-up against the voice-by-voice one bit for bit, and they should include infinite and NaN inputs.